Several editor test files each define their own copy of the same fixture: a struct that holds a sandbox, a recording prompter and a TEditFrm window, writes a master database, opens the window and clears the prompter, plus a material lookup by name. The copies drift apart and make every new test file longer. I want a single shared fixture that all the editor tests reuse, with no change in how they behave.

In this file, Editor builds a sample database from group and material counts, runs an optional adjust callback on it, writes it as the master database, creates the TEditFrm and clears the prompter. It also defines config() and material(name). Two other test files repeat almost the same body. One of them also writes an optional ini into the sandbox first. The duplication is the whole problem. I'm moving the setup into a shared base, EditorOnDatabase, in the common test helpers. Its constructor takes a database and an optional ini. material() moves to the base, and I expect config() to move there too.

Here Editor derives from the base and passes it the result of adjustedSampleDatabase(groups, count, adjust). The callback still runs before the database is written, because adjustedSampleDatabase runs it while building the base constructor's argument, before the base constructor writes the database. I'm not turning this into a template or a macro. Inheritance keeps the members w, sandbox and prompter visible by the same names to helpers such as masterNames(). A test should confirm that the defaults (3 groups, 6 materials) and adjusted databases still load as before. The existing editor tests passing unchanged is the real check.